When two ports are connected and a port in this process rejects the connector properties, the user gets the refusal twice: the port reports it, and the caller reports it again. The reason should come out once, as a single line naming both ports.

Right now the connect path finds both ports with findPort and then goes straight to building the connector inside the try. A local port that dislikes the properties, such as a full policy or timestamp policy it cannot accept, rejects them while the connector is being made. It reports that itself, and the caller reports the failure again. Now that watch can pass -p connector keys through PortTap::connect, bad keys will reach local ports more often. So I want to test a local end first, using the same check it would apply, readConnectorTerms over connectorProperties(properties). A writer end is tested for an out port and a reader end for an in port, and a refusal is returned as cannotConnect(a.name, b.name, reason).

I check only ends that are local data ports. A remote component, or a port that is neither an out nor an in port, is passed through unchanged and still gets asked as before, since its own rules are not known here. A test should connect a local port with a property it refuses and assert that there is a single error line, that it names both ports, and that no connector is made.